When the grid no longer fits the current settings (Teams lowered below a number in the grid, or Teams per game changed), the planner throws an error with its own wording. That wording is unlike the rest of the planners' range errors. These messages should read like every other explained range error: the run time's "Range check error" text first, then what is wrong, then what to do. Handlers that match on the run-time text would then match them too.

Today ThrowPlacesMisfit and ThrowNumberMisfit build their own sentences. They start with a capital letter, end with advice like "Set it back to …, or press Go for a new grid.", and throw them as a plain common::RuntimeError. The other planners now report a game that holds a team or player outside the range through common::ThrowRangeError(wrong, todo), and a count changed since Setup through common::ThrowCountChangedSinceSetup. The first call throws a RangeError whose text begins with the run time's "Range check error" and then follows the shared "wrong; todo." shape. These two helpers are the odd ones out. Their errors are also not RangeErrors, so anything catching or matching range checks misses them.

I am splitting each message into its two halves and passing them to common::ThrowRangeError. The "wrong" part is lowercased and has no trailing period, because Explain supplies the punctuation. The "todo" part loses its comma so the sentence reads cleanly after the semicolon. The numbers stay the same: places, perGame, number, teams, and teams + 1 still computed as int64_t so it cannot overflow. ThrowNumberMisfit stays [[noreturn]], which still holds because ThrowRangeError is declared [[noreturn]]. A test should lower Teams below a grid number, and separately change Teams per game. It should then check that the error is a RangeError and that its text starts with "Range check error: " and contains both halves.